The address book's labels, property names and name order do not follow the device's language. Localized labels appear only if the application installs its own lookup, and otherwise the text is English. The composite name order and collation are fixed once at start-up and stay English until then. Labels and name rules should follow the device's current language on their own, including when that language changes at run time.

Right now Localization's lookUp asks the installed lookup and falls back to English when there is none. NameFormat keeps its own g_language, which defaults to "en" and is set only through setLanguage, so nothing ties either one to the device. I want lookUp to use foundation::localized when no lookup is set. An explicit lookup still wins, and the English fallback stays for keys with no text. NameFormat should keep an optional override and otherwise read foundation::Device::current().language() each time it is asked, with empty text going back to following the device. I keep one cached collator, because building one is costly. I tag it with the language it was built for and rebuild it when the current language differs, rather than resetting it inside setLanguage, since a change on the device never passes through that function. The header comments need rewording to match.

The test sets the device to the "keys" test language. Standard labels and property names should then give their keys, such as "LabelMobile" and "PropertyNote", and a free-text label like "Boat phone" should stay as it is. Switching the device to "ja" should give LastNameFirst and switching back to "en" should give FirstNameFirst. The label checks need setLookup(nullptr) to run first, so the strings table is actually what answers.